The item-page headers under widgets/qt/ still carry opaque legacy file names such as idlgCFixRegisterList.h and idlgCShowFormat.h. Nobody can tell from the name what a page does. The files should be renamed to say what each page is for, and every include should keep building.

This file includes five item-page headers by their old names: idlgCFixRegisterList, idlgCShowFormat, idlgCMinmax, idlgCStringValueArray and idlgCStringArray. The names say nothing about the pages' roles. I am renaming the header and source files to binding_page, display_format_page, value_range_page, value_list_page and text_list_page, after what each page edits: the binding, the display format, the min/max range, and the value and text lists. The class names themselves stay as they are for now, since the documentation comment still lists idlgCFixRegisterList and the others by class name. That keeps this step a pure file move. Renaming the classes would touch far more code and is probably better done on its own.

Every translation unit that includes these headers has to follow. That covers the moved .cpp files, the dialogs and factories that include binding_page, the property dialog that pulls in the range and format pages, and the doc comment example. One test checks that an error message contains the source file name, which is probably built from the file name. That expectation must change to look for "binding_page.cpp". Beyond that, a clean build is the real test. I should also check the build files for any remaining reference to the old names.